Some hosts never hand the editor window the keyboard and instead offer each key through effEditKeyDown and effEditKeyUp. In those hosts you can click into the editor's value field or open a popup menu, but typing does nothing there. Keys the host offers should go to whichever field or popup of ours has the keyboard, and be reported as taken. When nothing of ours has the keyboard, or the key is one of the host's own (its menus' Alt keys, function keys, the space bar for transport), the plugin must decline it so the host's shortcuts keep working.

As far as I can tell, the editor does nothing useful with effEditKeyDown or effEditKeyUp today, so a key the host offers is probably either dropped or answered as not taken. In a host that relies on these opcodes, typing into the big slider's value field has no effect and an open program menu cannot be closed with Escape. The VST header also has no names yet for the virt codes or the modifier bits. I will add them, both to keep the translation readable and so a test can speak the host's language: kVstKeyReturn, kVstKeyNumpad0 + n, kVstKeyF1, kVstModifierControl and the rest.

The code does suggest another approach: take the X11 keyboard focus whenever the editor window is clicked. I don't want that. It would take the keyboard away from the host's main window, and the host's shortcuts would vanish even when nothing of ours needs keys. The window-level tests I'm writing next to this, with a host window holding the input focus, point the same way. The frame should stay passive, and only a field that is editing or a popup that is open should claim keys. So the dispatcher turns the VstKeyCode (character, virt, modifier) into the kit's key event. It offers the event to the frame's focused text edit or open popup, and it returns 1 when one of them consumed it or when the key releases a key-down they took.

The edge cases are what shape the rules. With nothing focused, a space must return 0, and a plain '5' must return 0 and leave the parameter alone. Inside the field, Control+A selects the contents. Hosts disagree on whether Control arrives as the Control bit or the Command bit, so I should treat both alike. Keypad digits come as virt with character 0 and must type digits. Alt-modified keys and F-keys go back to the host even while editing. Return commits the value and ends editing. Its key-up then arrives when nothing is editing any more, but it still has to answer 1, since the host saw us take the key-down. So I need to remember which key-downs were taken and match their releases. Escape in an open popup has the same shape: it closes the popup, and its key-up is still ours. Once the popup is closed, space falls back to the host.

The test needs the program menu and the big slider text field, both reachable from the editor, plus a click helper into the frame. The asserts should fix the exact return values, because hosts act on them. The test sets MasterV to 0.25 and checks that stray keys before the click leave it at 0.25. It then selects all, types "0.5" using a keypad 5 for the last digit, commits with Return, and expects the plain value to be 0.5. Along the way it checks that Alt+S and F1 are declined while editing. Last, it opens the program menu and checks that space is taken while the popup is open and declined after Escape closes it. This shows the popup really does own the keyboard until it closes.